The LaTeX export writes each picture beside the document as an .emf file. It also puts a graphics rule in the preamble that tells TeX to treat .emf as a bitmap. Today's TeX tools, pdflatex among them, do not read EMF, so exported documents with pictures do not compile. Pictures from older documents are even copied byte for byte under the .emf name. The LaTeX export should write its pictures as PNG files, sized from the picture's width and height, so the output compiles as it is.

At present, LatexFileWriter::WriteImage emits \includegraphics with an explicit size in points and a name ending in .emf. It then calls picturefiles::WriteEmf. For SVG recordings, that function wraps a bitmap in a minimal EMF made by EmfOfImage. For anything else it copies the bytes unchanged. The header adds \DeclareGraphicsRule{.emf}{bmp}, which pdflatex cannot act on. TcxWriter already writes PNG through WritePicturePng and uses its own PixelsOf, converting each axis at the drawing port's X and Y resolution, with 96 as the fallback.

The simplest fix is to reuse that PNG path rather than improve the EMF writer. I will move PixelsOf up to LatexFileWriter and add a protected WritePictureFile that both dialects call. Then NoteFailure can become private. The plain dialect keeps its width and height options but names the file .png. After that, EmfOfImage and WriteEmf have no callers, so I will drop them, the vector include and the .emf graphics rule. Older-document pictures now fall into DrawPicture's grey frame instead of being copied, and the IsSvg comment should say that no export can draw them. When the picture is null, the plain dialect still writes the \includegraphics but no file, as before.

The tests should pin down the following. The preamble has no graphics rule. The names are fig1.png, fig2.png and fig3.png. A 72 by 36 point picture becomes a 96 by 48 pixel PNG at 96 dpi, with the expected pixel colour at its centre. An older picture comes out as a grey-framed PNG. A null picture leaves no file.